Several benchmark programs each keep their own private copies of the same timing helpers: a steady clock alias, a microsecond conversion, a median, percentile summaries, reading environment overrides and starting the simulator. The copies have already begun to drift. They should share one definition so every benchmark measures and reports the same way.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, a `micros` that converts a duration to microseconds as a double, and a `median` that sorts a copy of the values and takes the element at `size()/2`. The other benchmarks carry near-identical versions. Some already differ: one `median` returns 0 on empty input and this one does not, and one `envOr` clamps to at least 1 while the others do not. `Latency` also has a `max` field in one benchmark but not in another.

The other benchmarks are moving to a shared `bench_common.h` with a `bench` namespace. So here I include that header and pull in `bench::Clock`, `bench::median` and `bench::micros` with using-declarations inside the anonymous namespace. That way the rest of the file keeps its call sites unchanged. Since this file calls `median`, I need to check that the shared version keeps sorting and taking the middle element, and whether it guards empty input. The `<algorithm>` include may no longer be needed here, which is worth a look. Running the benchmark and checking that its numbers come out in the same microsecond units confirms nothing changed.